Two multi-line conditions in the ELF section lookup and the version-record parser are wrapped more narrowly than the project's line-length limit, so they break across lines in places the formatter would not choose. Reflow them to the configured wider width, so that running the formatter over the file leaves it unchanged and later diffs stay clean.

In findSection, the guard that rejects a bad section header table checks three things: whether count exceeds file.size() / sizeof(Elf64_Shdr), whether e_shoff lies past file.size() minus count times the header size, and whether nameIndex is at least count. These are split over two lines at a narrower width than the rest of the file uses. parseRecord's rejection condition is the same kind of case. It compares the magic against version_stamp::kMagic, checks the layout, rejects a zero stringBytes, and rejects a stringBytes larger than the bytes left after the header. That condition spans three lines when two would fit. I only want to move the line breaks to where the formatter puts them at the current column limit.

The work is purely whitespace. I must not reorder any operand, change the short-circuit order or touch any comparison, because in findSection the order is what keeps the subtraction from wrapping around. The return paths, returning result in one function and std::nullopt in the other, stay as they are. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and running the formatter over the file afterwards should report no changes.